The entry form's head, set and stock pages show no mode buttons and do nothing when a function key is pressed. Only the normal page is driven by the mode table. Clerks need these pages to work like the normal page. Each page's modes should appear as buttons, with "(Fn)" after the caption when the mode has a function key. Pressing the key or clicking the button should pick the mode. Some of these modes need their own caption above the number field, and some take the stake in the number field itself, so that Enter records the line straight away.

Today the mode table row describes a mode's function key, its caption and kind-naming caption, its arrow-menu position, layout rule, hints, expansion and closed-number check. Nothing in a row ties it to a button on the head, set or stock pages. FieldLayout covers the banner, the two stake captions and which stake fields are shown. It always assumes the number field is captioned "เลข" and that the stake goes into n1 or n2. So the form has no data-driven way to build those pages' buttons or to handle modes whose stake is typed in num. chooseFunctionKey also bails out unless the page is NormalPage.

I keep the table as the single source of truth rather than hand-building buttons in the form. I add a button objectName to the row, a num caption to use when the mode is chosen by its key, and an afterLine caption rule for what a recorded line leaves in the banner and n1 caption. I also add two fields to FieldLayout: a num caption, where null means "เลข", and stakeInNum. pageButtonRows lists a page's buttoned rows in button order, and pageButtonCaption appends "(Fn)" only when there is a function key. modeLayout copies the two new fields into ModeLayout, whose defaults keep "เลข" and false.

The form side builds each page's grid from pageButtonRows and routes clicks and keys through one choosePageRow. That path refuses a row from another page. chooseMode writes layout_.numCaption, and Enter in num records the line when stakeInNum holds and neither n1 nor n2 is shown. An empty num there should warn rather than record. Clearing colours now has to cover the page buttons too. Tests should check that pageButtonRows returns only rows with a button, in order. They should also check that the caption gets "(Fn)" only with a key, that modeLayout falls back to "เลข", and that captionAfterLine is empty when a row has no rule.